Every topic analysis (exam, illness, wealth, marriage and others) builds its key-line paragraph and its heading the same way, but each one does it by hand. Each copies the relation name into format strings ("◆ %d爻父母，"), passes a separate label to keyLine, and then assembles the text itself. It also spells out its own "X预测：" heading and "●定应期:" lead. This duplication lets the wording drift, for example a label that disagrees with the relation name. I want each topic to declare its key-line wording once as data and get the finished paragraph, heading and timing line from shared code, with output text unchanged.

Right now AnalyseExam calls t.keyLine(kParent, "父母"), which fills count, line, branch and a clause from describe(). It then hands the KeyLine to KeyLineText along with "父母" again, three format strings, and the kParentVerdict array. KeyLineText picks the present string or the absent+hidden strings based on key.count, appends the clause, and appends verdict[key.score]. So the relation name is written in three places per call site: the label, the relationName argument, and hard-coded inside the format strings. Every topic also uses its own Format("%s预测：...") heading and "●定应期:" + responseTiming.

I plan to bundle the per-topic wording into one struct, KeyLineWords. It holds a label (empty means "use the relation's own name"), the present, absent and hidden formats with %s where the name goes, and the three verdicts. keyLine(relation, words) will then build the whole text and store it on the KeyLine. The name comes from RelationName(relation), so the format strings no longer repeat it. I could keep KeyLineText as a free function and only shrink its argument list, but the label and the words always travel with the key line, so putting them together in keyLine removes the second call entirely. TopicHeading(kTopicExam, note) replaces the ad hoc heading by using TopicName, and timing(key, lead) joins the leading break, "●定应期:" and ResponseTiming.

There are edge cases. Exam passes "父母" and "官鬼" as labels and as names, so an empty label keeps its describe() text the same, as long as RelationName returns those exact strings. That needs checking. Illness and wealth use "鬼爻" and "财爻" as labels, which differ from the relation names, so their label field has to be filled in. Illness's empty absent text is fine. In the hidden case the format still gets key.line + 1, which is unchanged. The verdict index casts score to size_t, so score must stay in 0..2 as before. The heading must still come out as "考学预测：", which depends on TopicName(kTopicExam) being "考学".

The header declaring KeyLine, KeyLineWords and the new methods has to change too. KeyLine loses clause and gains text. Every other topic that calls keyLine or responseTiming, including the marriage file's Party tables, has to move over as well. Tests should compare the full output before and after for present, absent/hidden and each score. They should also cover a topic whose label differs from the relation name, and the exact heading and timing leads.